The flattened mesh octree stores, for every split node, its children's eight grown boxes next to the node record, so each cast record is 128 bytes on two cache lines. For large trees this uses a lot of memory, and a ray walk that visits a node touches more cache than it needs. I want the per-node cast data to shrink to just the node and its decoded leaf list lengths. Raycasts must still see bit-identical child boxes to those MeshOctree_NodeBox forms, so that hits and ordering do not change, and building the cast data should stay cheap.

Today MakeCastNodes allocates one 128-byte T_CastNode per split node, holding a T_ChildGeometry (min and max lanes for both halves on each axis), the T_FlatNode and its T_LeafCodes. FillChildGeometry fills these by walking down from the root with a T_CellSpan, computing each node's midpoints via ChildCells and growing the boxes with GrownBox. The top kFillSerialLevels levels are done serially and the subtrees below are handed to Parallel_For. At raycast time MeshOctree_RaycastNode just reads record.geometry.

The geometry is redundant. A cell's bound on one axis is CellBound(coordinate * cellSize, cubeMin, cubeSize), and coordinates and sizes are exact dyadic values, so the grown bound depends only on the level and the coordinate on that axis. It does not depend on the node. Per level and axis there are only 2^level distinct cells, so a table per level and axis of lower and upper grown bounds holds every box any node can need, and that is far smaller than eight boxes per node once the tree is large. The node record then drops to 32 bytes: node plus codes, aligned to 32, with siblings lying together so a visit's children share lines.

I lay the table out per level from 1, with three axes per level, each holding n lower bounds and then n upper bounds. Level l therefore starts at 6*(2^l - 2) words, and the total for L levels is 6*(2^(L+1) - 2). Because children of cell c sit at 2c and 2c+1, the two lanes of a T_Double2 load straight from adjacent entries, for both lower and upper. I cap the table at a fixed depth (15, a few MiB) and size it to the tree's actual deepest split plus one, found with a recursive DeepestSplit over the still-present nodes array. That has to run before nodes is freed. For children deeper than the table, ChildGeometryAt computes lo, mid and hi with the same CellBound and GrownBox, using 2*cell, 2*cell+1 and 2*cell+2 times childSize. The results are bit-identical to the table, and mid equals the parent-derived midpoint as before, since all multiplications by powers of two are exact.

The walk now has to carry cell coordinates. RaycastNodeFor and the three kernel entry points gain a cell parameter. The root passes {0,0,0} and each child computes 2*cell + bit per axis. The CastNode fill becomes a flat Parallel_For over nodeCount, which is simpler than the task split. The new allocation needs its own storage pointer, freed in FreeFlat, and a failed allocation must return false like the cast nodes do. The T_MeshOctreeFlat struct comment needs updating too. The old helpers ChildCells, ChildGeometry, RootSpan, FillChildGeometry and T_FillTask go away.

One edge case is an empty or leaf-only root, where rootSplit is false and nothing is built. Another is a tree whose splits stop at level 0, where boundsLevels is 1. A third is coordinates at the table boundary, which should switch cleanly to computed bounds. Converting uint32 coordinates to double is exact. I should also check that the 16-byte memcpy from 2*cell never runs past n, which holds because 2*cell+1 is at most n-1.

Tests should pin down that for every split node at every level, ChildGeometryAt gives exactly the same bits as the old per-node computation. That includes nodes deeper than the table limit, to exercise the fallback. Raycast hits, distances and face indices should match the previous results across the scalar, AVX2 and AVX-512 kernels, with levelLimit still honoured.